Several lines in the image resampling tests, and in other test files, run past the project's line-length limit. A long EXPECT_EQ on a vector or byte literal and the NearestSampleTest instantiation with its naming lambda are examples. The code does not match what the formatter produces, so any later edit made under the formatter would pull unrelated reflows into the diff. The test files should be brought into line with the configured formatting. Nothing the tests check, and no test name, may change.

The tests themselves are fine. The problem is layout. In this file, the `Taps(3, 5)` expectation holds its five-element `std::vector<Tap>` literal on the same line as `EXPECT_EQ`. The 32-bit resample expectation does the same with a sixteen-byte `Bytes` literal. The `INSTANTIATE_TEST_SUITE_P` for `NearestSampleTest` uses an older wrapping style and ends with the lambda on one long line. The other test files have the same kinds of overlong lines: `UnpackCase` entries, `StrideCase` lists, the `CreateRefusedTest` class declaration and a three-row `Bytes` array.

The cause is probably that these lines were written, or last touched, without the formatter applied at the current limit. I don't need to know which. The fix is to make the files match what the configured style produces, so a later format pass leaves them untouched.

I will run the formatter over the affected test files instead of wrapping lines by hand. Hand wrapping would only guess at the tool's output, and the next format run might reflow it again. Two other options come to mind. One is to fence these blocks off with format-off markers. The other is to pull the long literals out into named constants. I reject both. The markers would hide the problem permanently. The constants would change the text of the expected values, which makes the change harder to review than a pure reflow.

A few results need a close look. In the `SixteenBits` case, the aggregate no longer fits, so the formatter puts each of its four initialisers on its own line. That is expected behaviour, not a mistake. The comments inside `testing::Values` ("1 bit: A = 1, B = 0, C = 1…", "16-bit words are copied whole, never blended.") must stay directly above the cases they describe. The extra parentheses around the brace-initialised vector and `Bytes` literals inside `EXPECT_EQ` must stay. Without them, the commas in the literal would split the macro arguments. The naming lambda must still return `std::string(param.param.name)` so the generated test names are unchanged.

The same treatment applies to the other test files. `UnpackTo24Test` gets two cases split across lines. The `RowStrideTest` values are rebalanced across lines. The `CreateRefusedTest` base class moves onto a continuation line. The `make_tuple` list and the `rows` initialiser in the row-order test are wrapped. The overflow comment in the refused-sizes list must stay attached to its tuples. I should also check whether other test files in the project carry lines over the limit. Fixing them now avoids a second pass.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every test passes under exactly the same names as before. That includes the parameterised ones: `Depths/NearestSampleTest.*/OneBit` through `SixteenBits`, the `UnpackTo24Test` cases and the stride and refused-size instantiations. Running the formatter a second time should produce no changes, which shows the layout is stable. Any difference in test count, names or results would mean something other than whitespace moved.